When making the working copy fails, users only get fixed messages like "the copy could not be written" or "the copy could not be flushed to disk". These say nothing about why it failed: a full disk, a permission problem, an I/O error. The error should carry the operating system's own reason for the failure, on both platforms, so that users can act on it.

Right now `copyBytes` returns a bare bool. When `readSome` comes back negative or `writeAll` fails, the caller `WorkingCopy::create` sees only false. It then writes one generic string into `*err`, whether the fault was the copy or the close. `finish` does the same when `syncPath` fails. The system error code is still there at the moment of failure, but nothing reads it. So I'll add a platform-level `lastError()` declared next to `readSome`: on POSIX it calls strerror on errno, on Windows it runs `describe` on GetLastError. I'll capture it right where the failing call returns, inside `copyBytes` through a new `err` parameter.

Reading it there matters. If I read it in `create` after `copy.close()`, the close could overwrite errno and the message would be wrong. For the same reason `create` should set `*err` from `lastError()` only when the copy succeeded and the close failed. If the copy failed, `copyBytes` has already written the message and nothing should overwrite it. `finish` reads it straight after `syncPath` fails, before anything else runs. A test should force a write failure, such as a full or read-only target, and check that the message is the system's text and not the old fixed one.